The test suites each carry their own hand-typed copy of the default config.txt text. The startup end-to-end tests, the config-file unit tests, the debugger tests and the game tests all spell it out separately. Those copies have already drifted: the game tests use a trimmed version with no Rewind, Mute or debugger bindings, and the debugger tests drop the comments and blank lines. When the shipped default changes, several places have to be edited by hand, and a forgotten one tests a different config from what users get. I want one shared copy of the US default config that every suite uses, and I want the helper type that describes a generated test cartridge to have a clearer name.

Right now the startup test file defines its own `DEFAULT_CONFIG` string in an anonymous namespace. It is a verbatim copy of the file the program writes on first start: the comment header, the control mappings grouped by blank lines, the Misc section and a final `ScreenScale = 4` with no trailing newline. Several tests compare against it. The first-start test checks that config.txt equals it both after launch and after SIGTERM, and other tests write it into the home before launching. `configWithScale` copies it and replaces the last '4' with a requested scale.

The underlying problem is duplication. The config-file unit tests hold an identical `usDefaultFile`. The debugger tests hold a `CONFIG` without comments or blank lines. The game tests hold a shorter `CONFIG` that keeps only movement, Start, Select, A, B, Pause and the scale. The debugger and game files also each define `GEOMETRIX_TITLE`. None of these copies is checked against the others, so they can only drift further apart.

The fix is to define the US default text once, next to the `TestMachine` helpers in the shared test support code, as `US_DEFAULT_CONFIG`. Every suite then refers to it. I could make the trimmed game config the shared one, but the startup and unit tests need the exact bytes the program writes, so only the full default can serve all of them. Writing the full default in the debugger and game setups also means those sessions run with the same bindings a real user starts with, rather than a private subset. I also need to confirm that the shared header declares the array so that it links with external linkage: a namespace-scope const has internal linkage unless it is declared extern. `GEOMETRIX_TITLE` moves into the e2e header as an inline constexpr, so both end-to-end suites share one definition.

Along the same lines, I'll rename `RomSpec` to `RomImage`. The struct describes a whole 32 KiB cartridge image with valid checksums, and `makeRom` builds from it. In this file that touches the `unsupported` and `small` cases in the refused-ROM test, and in the game tests it touches `batteryGame`. The fields (title, type, ramSize, program, size) and the checksum logic stay the same, so the generated bytes don't change.

One edge case is `configWithScale`. It relies on `rfind('4')` finding the digit in `ScreenScale = 4`. In the shared text that is still the only '4' and it comes last, so the helper behaves as before. If the shared default ever gains another '4' after that line, the helper would silently edit the wrong character. The unit test's `file.size()` check against 555 and the byte-for-byte comparisons would probably expose most changes to the text itself.

The tests should continue to assert that a fresh start writes exactly the shared default and leaves it unchanged after SIGTERM. The unit test should keep comparing the written file to the same constant and keep its length check, so that the program's output and the shared constant cannot disagree without a failure. The debugger and game suites should still pass now that their setups write the full default instead of their private variants.